Several UI test files each carry their own private copies of the same small helpers. Each one asks what a screen reader calls a widget, says which Tab stop a widget is (its id, else its accessible name), goes to a page and refreshes, or finds a clickable by id and clicks it. The copies have already drifted: one waits 20 ms after changing page and another does not, and one fails with a bare id while another gives no message at all. I want these shared through the common test support header, with one clear failure message, so new tests stop re-inventing them.

Today the shared test header offers `pulsar(QWidget*)` to click a widget's middle and an `Entorno` that sets up a data folder. Each test file that needs more defines it locally. The names test has `nombre`, `descripcion`, an `ir` that always waits 20 ms, and a `pulsar(app, id)` that uses `buscar<Pulsable>` with only the id as message. The focus and list tests each have their own `parada`, and the focus test inlines `ir_a_pantalla` plus `refrescar` and writes its accessible-name lambda by hand. I'll move these into the header. The header gains `pulsar(raiz, id)`, which fails with "no element with id … is shown", and `ir(app, p, espera_ms)`. It also gains `accesible`, `nombre_accesible`, `parada`, and an `Entorno::poner_libro` that writes a book to datos.json through `escribir_libro` the way saving does.

The wait is the part that differs between callers. So `ir` takes an optional delay that defaults to 0. The names test passes 20 and keeps its timing, and the focus test passes nothing and keeps running without a wait. `pulsar(raiz, id)` stays a plain click and does not refresh, because not every caller wants a refresh. The names test keeps a thin local `pulsar(app, id)` that delegates to it, then refreshes and waits. QVERIFY2 inside a void helper only returns from the helper, not from the test. A caller that must stop on a missing element may need to check `QTest::currentTestFailed()`. For now a later step failing is enough.

The header now includes QAccessible. The names, focus and list tests drop their local copies and call the `prueba::` versions. The list test also drops its `abrir_activa` wrapper and its unused includes. Every test should behave exactly as before: the same Tab-stop order, the same names, and the same wait where there was one.